Two test suites each carry their own copy of the same suite-wide setup. SceneModulesWithNothingInView and FrameSizes both open the test archive for one view, load every scene module once, and then free everything at the end. Any fix to that setup now has to be made in every copy. I want a single shared way for a suite to say "modules loaded from this view". The setup and teardown behaviour must stay exactly as it is.

Right now each suite has its own SetUpTestSuite. It creates a TempDir, builds the files from ShowFiles for its view (View::Nothing or View::Scene), asserts OpenQuietly, and runs LoadAllScenes under CaptureStdout. Its TearDownTestSuite calls FreeAllScenes and CloseLibrary, then deletes the files and the directory. Each suite also declares static dir_ and files_ and defines them out of line. SceneModulesWithNothingInView also has a Picture helper over DecodedPicture. The only real difference between the copies is the view.

I'll put a class template parameterised on View into the shared test-support header, next to OpenQuietly and DecodedPicture. Inline static members remove the out-of-line definitions. Because it is a template, each view gets its own statics, so the two suites never share state. The header then needs datalib.h and scenes.h, probably for CloseLibrary, LoadAllScenes and FreeAllScenes. FrameSizes keeps its own TearDown, which restores DrawThreads, and inherits Picture even though it doesn't use it. ASSERT_TRUE inside the static setup still aborts the setup as before. The existing tests are the check: both suites should still pass unchanged.